The report editor's toolbar test repeats its own inline modal-dialog handler. For each button, that handler records which dialog opened, the memory tag label, and a per-window detail string. Other editor tests are being moved onto shared helpers, and this test should use a shared toolbar-opening helper too. The inline logic is tedious to keep consistent across suites. The checks themselves must stay exactly the same.

For each case, the loop in TheToolbarOpensItsWindowsWithTheirTags clears `modal`, then installs an `onDialog` lambda. The lambda reads `lblMemory`'s text as the tag. It takes a detail from the window itself: the window title for TfrmNumerazione, `lblTitolo` for TfrmGuida, and the first attachment file and description joined by '|' for TfrmAllegaCartella. It then returns Rejected. After that the loop clicks the button and compares `dialogsShown()`, tag and detail. That logic is specific to this project's windows, not to this one test, so I want it in a support helper, `openFromToolbar`, in toolbaropening.h. The helper takes the modal recorder and a callable that performs the click, and hands back the shown-dialog list, tag and detail together.

I prefer a callable over passing a button name, because different fixtures reach their toolbar buttons in different ways. The other suites likewise hand an opener callable to `runWindow`. The helper must keep the current behaviour: clear the modal first so each case sees only its own dialogs, leave tag and detail empty when the window has no such label or type, and reject the dialog so nothing stays open. The assertions stay as they are, and so do the `visibleWindows()` check that only frmReferti remains and the final `position()` of "1". That makes the existing cases themselves the regression test for the helper.